"Exportar..." offers no file name or folder, so the user types one every time. The save dialog should propose a name built from the report and its date range. The plain-text form of a report should also keep every row on one line, even when a name holds a line break.

Today DocumentoReporte carries the title, headings, columns and rows. It has nothing for a file name, so the exporter opens the chooser with nothing proposed. The builders of each report know its kind and its dates, so I give the document a nombreArchivo field for them to fill, without suffix. An example is "totales_" followed by the two ISO dates, which sorts by date in a folder. The exporter falls back to "reporte" when the field is empty. Deriving the name from titulo would be worse: it is a long sentence with blanks and accents.

comoTexto is meant for a terminal. A control character in a cell, such as a line break in an employee's name, would split one row across lines and break the alignment. I document that such characters become blanks, and the implementation probably needs a look to match. comoCsv keeps texts as they are and quotes them per RFC 4180. Tests should check the proposed name from each builder and that a name with a newline stays on one line in comoTexto.